The status strip at the bottom of the console shows two lines of words, the radio line and the message line, beside the menu and transmit buttons. Only the radio line wraps. A long message or hint is cut off at the strip's width, so in some languages and at larger scales the operator never sees the whole message. A fresh message also has to share the strip with the radio readout. The wanted outcome: every line wraps and reads from the top, a fresh message has the word area to itself, and the radio line comes back once the message expires.

Today StatusStrip puts m_radio in row 0 and m_message in row 1 of the grid's second column, next to m_menu and m_tx. Both labels use Ignored horizontal size policy and are vertically centred. Only m_radio has word wrap. m_message never wraps, so a long warning or hint is clipped. The two labels also sit in separate grid rows, so each is held to its row's height instead of taking whatever height its text needs. When say() posts a message, m_radio stays visible alongside it and the two compete for space.

I'll move both labels into one vertical layout. It spans both grid rows in column 1 and ends in a stretch, so the words flow from the top and the buttons keep their own rows. A row stretch on row 1 lets the grid hand spare height to the bottom. Both labels get word wrap and top alignment in the shared loop. Keeping the separate rows and only turning on wrap is not enough: each label would still be tied to its row, and a wrapped message would push against the button column's rhythm.

For a fresh message to have the words to itself, say() hides m_radio. showLine(), which runs when the message gives way to the hint, shows m_radio again if it has text. setRadio() must not bring the line back in the middle of a message, so it checks m_expiry.isActive() as well as the text. I'm assuming showLine is the expiry path; that needs a look. The other case is a radio update that arrives while a message is showing: it updates the text and tooltip but stays hidden until the message ends.

A test should pin down four things. After say(), m_radio is hidden even if it has text. A setRadio() during the message keeps it hidden. After expiry, showLine() shows it when it has text and leaves it hidden when it is empty. m_message wraps long text rather than clipping it.